A book made of very long lines, or of a single huge line, pages badly today. Pages are counted in whole lines, so one line of megabytes ends up on a single page. That page is costly to lay out and paint, and the book gives the reader almost nothing to page through. Long lines should be broken up for paging so such a book pages like ordinary text. Breaks should come at blanks where possible, never inside a character and never between a CR and its LF. The text on each page must be unchanged. Books with ordinary line lengths must page exactly as they do now.

Right now paginate counts line ends through scanLineEnds and starts a new page every linesPerPage lines. When linesPerPage is below 1, everything goes on one page, up to MaxLinesOnOnePage lines. A line's length plays no part in this, so a file with no line ends, up to MaxFileSize, becomes one page of one line. I want an overlong line to count as several lines for paging. The scanner decides where a line ends, so the cut belongs there, driven by a small description of how to cut: a length threshold, a piece size, whether the book is UTF-8, and a character-length function for multibyte code pages such as Shift_JIS. Putting in real line breaks or wrapping at display time would change the text or leave pagination unaware of the problem, so I won't do either.

A piece should hold about an ordinary line, 80 bytes, so that a page of pieces costs what a normal page costs. That alone could push a huge book past MaxPages. pieceSize therefore grows the piece once the book is large enough, taking a quarter more than exact division needs, because cutting at the last blank leaves most pieces a little short. Only lines longer than LongLineLimit are cut, so existing books don't change. With linesPerPage below 1 the threshold becomes the maximum qsizetype, since nothing is cut for a single page. A cut falls just after the last space or tab within the piece. If there is none, it backs off so it doesn't split a UTF-8 sequence, or it walks whole characters from the piece start in a multibyte code page. The last piece ends with the line's own end, so CR and LF stay together.

In the header I need to document the rule, the two constants, and pieceSize. I also need to note that pageText renders the pieces of one line on a page as that one line. The fuzzer should feed inputs repeated past LongLineLimit. It should check that every page's text still ends with CR LF, that no page starts with LF right after a page ending in CR, and that every page of a UTF-8 book decodes losslessly.